Decoding the string table's texts into QStrings spends time on every byte, even though most texts are plain ASCII or only start with a few ill-formed bytes. Decoding should get cheaper for those texts. The result must still match what QString::fromUtf8 gives for every text.

Today decodeUtf8 walks every byte. An ASCII byte goes through the same per-unit path as a multi-byte sequence, so long ASCII texts pay for a copy they do not need. I plan to have the caller fill out with the bytes as Latin-1 gives them. Then, while the write position still equals the read offset from the start, an ASCII run is already correct in place and can simply be skipped. That holds after ill-formed leading bytes, because each becomes one U+FFFD, one unit per byte. It does not hold once a dropped byte-order mark or a multi-byte sequence has pulled the output behind the input. The callers of decodeUtf8 probably need updating to prefill out, and that still needs a look.

The risky case is ASCII that comes after a multi-byte sequence. There the fast path must not trigger, or stale Latin-1 units would be left behind. So the existing test gets a text where two-byte sequences come before and between ASCII, "été ok". That pins down that moved-up ASCII is really written. The cases that begin with ill-formed bytes already cover the in-place path.